Starting the launcher and every later rebuild of the text atlas take longer than they should. Each size of DejaVu Sans begins with all of Latin-1, the em dash, the ellipsis and U+FFFD, although the launcher's own texts are plain ASCII. Each size also seems to get its own copy of the font bytes. Marking characters that are not loaded yet also does work for every single code point on each build. I want start-up and rebuilds to be quicker and lighter, while text looks exactly as it does now: characters beyond the starting set still load when a drawn text first needs them.

Today `TextFonts` marks every character of `starting_ranges` as loaded. That set is Latin-1, the em dash, the ellipsis and U+FFFD, so each of the seven sizes in `text_sizes` gets all those glyphs rasterised on every build. `load_fonts` uses the same ranges. The launcher's texts are ASCII, so most of that work buys nothing. I plan to split the two sets. `load_fonts` keeps its documented Latin-1 set under a separate name. `TextFonts` starts with printable ASCII (0x20 to 0x7E), the ellipsis the toolkit uses for clipped text, and U+FFFD. Anything else, é or the em dash for example, goes through the existing on-demand path in `load_missing`. The header comments describing both starting sets have to change to match.

The second cost is in `add_font`. It sets `FontDataOwnedByAtlas = false` because the bytes live in the program image or a mapped file. I understand that the atlas copies font data it does not own, so every size duplicates the whole DejaVu file. Adding a new entry point or changing the atlas is not an option. Instead I set the flag to true so that adding the font copies nothing. Right after `AddFontFromMemoryTTF` I clear it on `atlas.ConfigData.back()` so that nothing is freed later. This depends on that call pushing exactly one config, the one just added, in merge mode too. I still need to check that, and also that the atlas reads the ownership flag only when it frees, in `Clear` or its destructor, and not in between. The atlas never writes to the bytes, so the `const_cast` stays harmless.

The third cost is `mark_missing`. For every block it walks all `kBlock` characters and tests `loaded` for each. For unexamined blocks it also creates one block mark lazily through an `std::optional`. On a nearly empty font that is a pass over the whole code point range per size per build. I will keep a per-block count of loaded characters in the `Font` struct, as a `uint16_t` per block, which easily holds 256. With that count a fully loaded block is skipped at once. A block not looked into gets a single block mark, and if none of its characters are loaded, `IndexLookup` is filled in one go. Only partly loaded blocks still check each character. Blocks already looked into keep their per-character marks as before. If `add_mark` returns nothing, the block is left alone, as the old code effectively did.

The count is only right if every place that sets a bit goes through one helper. That helper increments only when the bit was clear. So the control characters, the surrogate range and the starting ranges in the constructor have to use it, and so does the loading path in `load_missing`. Any direct `loaded.set` left anywhere would let the count drift. Then a block could be wrongly skipped or wrongly filled, overwriting real glyph lookups.

One edge case is a block that becomes fully loaded after an earlier build. It must now be skipped instead of re-marked, which is correct because every character in it is in the glyph ranges. Another is block 0. It starts with the control characters plus 0x20 to 0x7E loaded, so it takes the partial path, and Latin-1 letters get the block mark until first drawn.

A test should check several things. After constructing `TextFonts`, a Latin-1 letter draws with a mark and not a glyph, and after `load_missing` sees it and the atlas rebuilds, it draws properly. The per-block counts equal the number of set bits in `loaded` for each block. `ConfigData` entries point at the original bytes and are not owned, and clearing or destroying the atlas frees nothing it should not. The marks written into `IndexLookup` match what the per-character loop produced before.